When a search or locate lands far down a long list, such as a match near the end of fifty thousand clients, the data grid has to read every row before it before it can show and select the match. That makes a far search slow. It also keeps every row read in memory for as long as the grid lives. The grid should show a far current row at once, reading only the rows around it. It should read rows in any order as the user scrolls, and memory use should stay bounded. It must still never move the dataset's cursor.

Today DatasetModel keeps every row it has read in rows_, a growing vector of QStringList. The view only reaches row N through fetch and ensureRow. ensureRow loops, calling fetch with at least kBatch rows, until rows_ covers N. So selecting a far match reads every earlier row, and everything read stays cached. rowCount is simply rows_.size(). There is no way for the model to hold row 3000 without also holding rows 0 to 2999.

My plan is to split "rows offered to the view" from "rows whose texts are read". A count_ gives rowCount. Texts live in fixed batches of kBatch keyed by batch number, kept in an unordered_map with a deque that evicts the least recently read once more than kCachedBatches are held. ensureRow(row) reads just the batch of that row through ds_->visitRows(first, kBatch, fields, ...), which works by position without moving the cursor. If that batch is short, the end has been reached. Then grow() raises count_ to first + n with beginInsertRows, since every position before an existing row exists too. data() looks up the batch lazily, so batch() and keep() are const with mutable storage, and a dropped batch is simply read again. An alternative is to keep one contiguous window over the rows, but that still forces a re-read whenever the user jumps back and forth. Keyed batches handle arbitrary scroll order cheaply.

Edge cases include a negative row, a row past the end, a visitRows failure, and the last batch being partial. For a negative row or a row past the end, ensureRow returns false. A failure throws data::Error, which I catch so ensureRow returns false. For the partial last batch, data() returns an empty string if the offset is beyond it. fetchMore now just calls ensureRow(count_) when canFetchMore allows. setColumns and reload must clear batches_ and batchOrder_. I also add isRowLoaded so tests and the grid can check whether showing a row would read anything. The dataset side probably needs work so that locate far down doesn't read every row either, and its position logic (farWindow, counting rows before an anchor) still needs a look.

Tests should pin down several things. After setDataSource, rowCount is exactly kBatch. ensureRow on the last row reaches the end without loading the middle. Rows come back correctly in any order and after eviction. A far locate selects and scrolls the match into view. Through all of this, recNo is unchanged and no currentChanged fires.